The jukebox service only speaks to Velmora2000 boards. Anyone wanting to see what is playing in a browser has to start velmora-web separately and wire it up by hand. The service should be able to launch it alongside itself on a chosen address and port. The address should default to this machine only.

Right now main parses options, prints usage for --help, then builds the ServerConfig and runs the server. Nothing starts a web view. Options is getting a web string holding "[ADDRESS:]PORT", and parseOptions is getting a --web flag. What main still lacks is something that starts velmora-web when that string is non-empty. The helper also has to stop it when the service ends. I'll put that in a WebBoard class whose constructor takes the Options and whose lifetime is the web process's lifetime. main holds it in a std::optional so nothing is built when --web is absent. I emplace it right after the help check, before serverConfig or any thread exists, so spawning a child is simpler. Its destruction when main returns ends the process. I considered starting it after the server is set up, but then a failure would leave a half-started service.

If the constructor throws, because of a bad address or port or a failed launch, I print kName and the message to stderr and return 2. That probably matches how usage errors exit. Tests should cover these cases: no --web means no child is started; a bad value exits with 2 and a message; a bare port gets the default address 127.0.0.1.